Two things go wrong in the Qt dialog layer. First, when the dispatcher runs with no window, as it does in tests and the dispatch fuzz, opening an edit box gives nothing back, so the editors behave differently there than in the real window and those code paths go untested. Second, minimising the main window never reaches the dialog as a size change, and restoring it doesn't either, so nothing that depends on the client area reacts. Both should match what a real resize does. The duplicated Windows-1252 conversion code should also live in one place.

Right now `PlatformOpenEditBox` returns null as soon as `g_canvas` is empty. The canvas only exists between `PlatformDialog::Create` and `DestroyWindow`, so the dispatcher driven by tests and the dispatch fuzz never gets a box. The editors then follow a different path from the one a user sees. I want a box in that case too: the same `QLineEdit`, with the same validator, max length and text, parented to nothing and never shown. A widget can't be built under a plain `QCoreApplication`, though, and the terminal tool runs that way. So the guard becomes "no canvas and the instance is not a `QApplication`", checked with `qobject_cast`. `show()` runs only when there is a canvas. `setFocus`, `end` and storing the pointer in the guarded `QPointer` stay as they are, so `PlatformEditBoxText` and `PlatformDestroyEditBox` need nothing special for a box with no parent.

The second problem is the minimised window. When a window is minimised its client area is effectively 0 x 0, but Qt sends no resize event for minimising or restoring, so `resizeEvent` never fires. I'll handle `changeEvent` for `QEvent::WindowStateChange` and check `Qt::WindowMinimized`. On entering the minimised state I pass 0 x 0 to `DialogAccess::Size`, and on leaving it I pass the widget's current `width()` and `height()`. A window can get several state changes without its minimised flag changing, for example maximised to normal. A new member, `minimised_`, records what the dialog was last told, and I only call `Size` when that flag actually flips. I'm not moving this into `resizeEvent` or polling the state, because neither gets an event at the moment it matters.

Third, the Windows-1252 helpers are copied around. This file has its own `FromCp1252`, and the boxes-and-clipboard file has `FromCp1252` plus `ToCp1252`. I'm moving both into a shared header, declared there and defined next to `PlatformCodePointToCp1252` in the text tables file, as `QStringFromCp1252` and `QStringToCp1252`. Here `PlatformEditBoxText` can then call the shared converter instead of its hand-written loop. There is one behaviour difference. The old loop dropped any character without a byte; the shared one writes '?' for it and reports -1. The `Cp1252Validator` only admits characters Windows-1252 has, so that substitution should never happen for the box's text. When the buffer is too small, both versions stop one byte short of `size` and terminate the string. The early return for `size <= 0` and the `buf[0] = 0` reset before the pointer check stay in `PlatformEditBoxText`. I'll also rename the file statics from `g_canvas` style to `gCanvas` style to match names like `gLastFrame` and `gDevicePixelRatio` elsewhere. `DestroyWindow`, the pointer services and `PlatformRequestRepaint` only change by that rename.

Edge cases. A box opened without a canvas is a top-level `QLineEdit` that is never shown. If a window is created later, that box stays parentless, which is probably fine because boxes don't outlive an edit. `PlatformRequestRepaint` still does nothing without a canvas. For the minimise path, a window could start minimised. Then `minimised_` starts at 0, the first state change reports 0 x 0, and restoring reports the real size, which is the correct order.

Other files change with this one. The boxes file drops its private converters and switches to the shared ones. The paint file now takes the back-buffer handles as parameters instead of reading them from `ui`, which is a separate cleanup of the toolkit layer's dependence on app state. Every caller of the new signatures still needs a look.

Tests should cover four things. Under an offscreen `QApplication` with no window, `PlatformOpenEditBox` returns a non-null box whose text reads back exactly through `PlatformEditBoxText`, including high Windows-1252 characters, and destroying it clears it. Under a core application the same call returns null. Minimising sends exactly one 0 x 0 size. Restoring sends exactly one size equal to the client area.